The programme sorter keeps only a channel number, a start time and the raw programme text for each line it orders. It drops where the programme came from and when it ends. Later steps in the import now need both. The store records a source for every programme and its channels, and working out overlaps or conflicts between guides needs the stop time. Today that information is lost as soon as a programme is sorted, and the loss is worse for big guides that spill runs to disk. Each sorted line should come back out with its source and stop time intact, whether it stayed in memory or went through a spilled run.

Right now ProgrammeSorter::add takes a channel, a start and the text. It records an Entry holding start, channel, size and the text's offset in arena_, and it appends the text to the arena. When the budget is exceeded, spillRun writes each entry to the spill file as a fixed head followed by the text. The head is channel (4 bytes), start (8) and size (4), which is why kRecordHead is 4 + 8 + 4. RunCursor reads the head back at those offsets and points current.text into its buffer. lineOf builds a SortedLine from an in-memory entry. A source or stop time has nowhere to live along any of these paths, so callers that now want to pass a programme's source on to the details writer cannot.

I'll extend add to accept a quint32 source and a qint64 stop, and carry both in Entry and SortedLine. Both have to travel through the two routes out of the sorter: lineOf for lines that never left memory, and the spill format for lines that did. The spill head becomes channel (4), start (8), stop (8), source (4), size (4). kRecordHead moves to 4 + 8 + 8 + 4 + 4, and the cursor reads stop at offset 12, source at 20 and size at 24. The write order in spillRun has to match those offsets exactly. If they drift apart, every record from the first one on is misread. I'm placing the new fields before size so the text still starts right after a head of fixed length. The need() check still covers the head plus the text.

I could keep sources in a side table keyed by position instead, but merging runs reorders lines, so only a per-record field survives the sort. Putting source and stop in the record keeps each line self-contained.

Entry grows, and sizeof(Entry) feeds both the budget check and the entries_ reserve, so runs now spill a little sooner. That's fine. comesBefore should probably keep ordering by channel and start only, and I still need to look at it. Every caller of add and every user of SortedLine has to be updated. The aggregate initialisation in lineOf and in the push_back depends on the field order in the struct declarations, which I also need to check.

A test should push enough programmes to force several spilled runs, each with a distinct source and stop. It should then confirm that drain returns every line with its channel, start, stop, source and text unchanged and in sorted order. It should also cover a small case that never spills, and a stop value that needs more than 32 bits.